The result-page tests and the real-print test build their wizard from a separate fixture in a different namespace. That fixture drives the walk by bare step numbers (25, 27, 29) and reports failures as a step index. The tests should instead use the same wizard driver as the other UI tests, so there is one way to open the window and drive it. Tests should build a wizard with result pages, with either a scripted printer or a real one. They should walk and press by named buttons, and a failed walk should explain itself in words.

Today the shared wizard helper only shows a bare Form1 built with the recording message boxes. It has no result pages, no printer and no helpers for reading controls, loading a document, or walking and pressing. So the result-page and real-print tests lean on a fixture of their own, which names steps by integers like 25 and 27 and reports a failedStep number. Those numbers mean nothing to a reader, and the driver logic is duplicated.

My plan is to give the shared Wizard a second constructor that takes a small options struct carrying an optional PagePrinter. I use a struct rather than an overload on a bare printer pointer so the call site reads WithResultPages{} or WithResultPages{MakeDefaultPagePrinter()}. It also keeps the existing default constructor unambiguous. When no printer is given, I create a ScriptedPrinter that counts jobs and can be told what print returns, and I keep a raw pointer to it on the Wizard so tests can inspect it. When a real printer is passed, that pointer stays null. Assets have to be initialised before the result pages are made. Both constructors share showWindow, which now records whether the window was exposed instead of only warning, since the tests assert on it.

Next I add the helpers on the struct. find wraps findChild. text reads a line edit or a label and otherwise returns a text naming the missing control, so a comparison fails readably. load applies a JSON document to the session and syncs the form. click and press go through the existing Click, so the button must be on screen and enabled. walkTo steps through kWalk, skipping steps that are off the session's path, and stops after the step whose Next button is the given Button. It fails with walkProblem if a press fails or any message box was shown. One edge case is that the message-box check runs only after the loop, so a box shown mid-walk surfaces at the end. That is acceptable because a press after a box would probably fail first anyway. I also need resultTabs, which finds SSTab4, and ReadExample, which reads a file from the examples folder.

The existing tests then switch namespace and include, and replace integer steps with Button::kNextFromEconomicLoss, kNextFromParameters and kNextFromStructureRisks. The tests should still pin that each walk lands on the right result tab, and that a failed print shows exactly one "Print Error" box.